When a catalogue listing has a search query that uses the message index, it re-reads every session row and lowercases every title on each call. That costs about as much as the search itself, and it repeats even when nothing has changed. The listing should reuse the session rows it already read on the kept search connection, as long as no other connection has written since. Every write to the sessions must still show in the next listing exactly as a full read would show it. This covers renames, archiving, moves, deletions, inserts, new messages and damaged rows.

Today `catalog_list`, on the index road inside its read transaction, only keeps the message-count map (`aids.sessions`). The session rows are read again per listing, and each title is lowercased for `session_matches_query`. The kept `SearchConnection` already holds per-connection state (the helpers and the `sessions_` map) that `close()` drops. A per-connection cache of session rows fits beside these. It holds each row with its `title_lower`, is grouped by project, and is keyed for lookup by project id.

Staleness has to be detected cheaply. `PRAGMA data_version` changes whenever another connection commits, and it is read inside the caller's read transaction. After a sync, the rows therefore match that snapshot exactly. If the version is unchanged, I return at once. If it has changed, I clear and read everything again with `SESSION_COLUMNS_UNCOUNTED ORDER BY s.project_id`, so each project forms one contiguous run. I then record [first, end) ranges per project. I considered incremental updates, but the data version says nothing about which rows changed, so a full reload is the simple, correct choice. Any failure clears the cache and leaves the version unset: the pragma query, a step error, or `map_session_row` rejecting a damaged row. The next call then reads everything again, and the caller falls back to its normal read path, which reports the error the usual way. `close()` must also clear the rows.

The caller side needs a filter over the kept rows that uses the same archive, date and query criteria. Message counts come from the snapshot's map, because the cached records carry messageCount 0. A test should apply each kind of write in sequence and compare against the long-way listing, across several queries and both scopes. The writes are: nothing, rename to match, rename away, archive, project move, delete, insert, message insert, and a damaged row.